The screenshot program that writes the docs pictures keeps everything in one long main(). Setup, the polling shots, the link aids (tooltips, scan, menu, device chooser), the closed panel and the long-name shots all run in one body and share one `ok` flag. That makes it hard to see which picture belongs to which stage, and hard to add or reorder a stage. The task is to split the shooting into named stages while the program behaves the same: it writes the same PNG files into the same directory, in the same order, and exits 1 if any save fails.

Today main() builds the QApplication, installs the font substitutions and picks the output directory from argv[1] or "docs". It starts a BoardSim with boards 1, 3 and 200, points TARNWICK_COM1 at it, seeds three channel names, then shows the MainForm and waits until it is exposed. After that it opens the link, waits for cell 3 to go green and takes main-polling.png and name-dialog.png. Next come the port tooltip and the find form, the address label's menu and the device dialog. Then it closes the link, takes main-closed.png, sets the long names and takes main-long-names.png. Every save is folded into one `ok`. The length is the problem: it is one flat sequence where the stages run together.

I'll move each stage into its own function inside the anonymous namespace, next to save, save_with_popup and tooltip_window. shoot_polling covers the polling panel and the name dialog. shoot_link_aids covers the tooltip, scan, menu and device chooser. shoot_long_names covers the wrapped names and the overflow tooltip. Each returns its own bool, and main combines them with `ok = stage(...) && ok`. Putting `&& ok` on the right keeps the old rule: a stage runs even when an earlier save failed, so one bad picture does not stop the rest. I considered passing a bool by reference into each stage, but returning a value keeps the stages independent and easier to read.

The main-closed.png shot stays in main, between the link aids and the long names. It is a single open_comm_Click toggle and one save, and that toggle changes state for the stage after it. If it stays visible in main, the order in which the link is opened and closed can be read in one place. I could hide it inside shoot_long_names, but then that function would quietly depend on the link already being open. Leaving it in main also keeps the order of the written files exactly as before.

Parameters: every stage takes the MainForm and the output QDir. shoot_long_names also needs the NameFile, because it calls set_channel_name. The setup objects (board, dir, boxes, names, port, choices, form) stay locals in main, so their lifetimes and destruction order do not change. The stages only borrow them by reference. Inside shoot_link_aids, the first `ok` becomes a declaration started from the port-tooltip save instead of being chained onto an outer flag. shoot_long_names can simply return its one save.

Edge cases. The polling stage still has to run first, because it opens the link that the traffic wait and the scan rely on. The dialogs must still be closed or cancelled before each stage returns, as they are now, so nothing from one stage leaks into the next picture. The tooltip in the long-names stage is still shown just before its save, so it lands in the picture.

To check it, I'll run the program into a fresh directory and confirm the same set of PNGs appears: main-polling, name-dialog, port-tooltip, the find/menu/device pictures, main-closed and main-long-names. The exit status should stay 0 on success. Making one save fail, for example with an unwritable directory, should still give exit 1, and the later stages should still run.